Nova's reply is read with the same bounds as a reviewer reply, but only the value bound is reported per finding. A single finding nested too deep should be rejected on its own, with a message that names the nesting bound, while the rest of the reply is still used. The same limit should hold outside the findings list, where a too-deep reply should be dropped whole with a clear reason. Rejections and items naming no group should each be listed five times and then counted, so a large or hostile reply costs only a few log lines.

Today the Nova single-shot strategy reads its reply through the JSON list reader with a value bound set from its constructor. An item that holds more values than that bound is dropped and reported as "the finding holds more than N JSON values", and the rest of the list is read. Rejected items are named five times and then summed up as "N more item(s) rejected". Outside the findings list, too many values make the whole reply unused, with the message that every group passes through. The reader also has a nesting limit, but when a single item goes too deep the reader probably fails the whole text instead of dropping just that item. One malformed finding would then cost Nova its entire reply.

The reader's `oversized` callback is changing to take a `JsonBound` along with the index, so it can say which bound an item crossed. On the Nova side I can turn that into two reasons: "holds more than N JSON values" for `kValues`, and "nests deeper than 512 levels" for nesting. Both still go through the same five-then-count path. When the reader fails because of something outside the list, the reason has to name which bound failed, so the reply-not-used message can say "nests deeper than 512 levels outside its findings list". I could have caught the nesting failure separately and kept the old single-index callback. Routing both bounds through one callback is better, because the reader already reads an oversized item to its end and then carries on.

One case needs care. The reader reports the first bound an item passes. A run of 600 opening brackets is also 600 values, so with the old test bound of 50 the deep item would be told as "values" and never reach nesting. The test therefore raises the value bound to 1000 and builds the long item from 1100 strings. That way the first item crosses only the value bound and the second crosses only the nesting bound. Since 600 levels is above 512, the deep item is rejected on nesting alone.

Counting follows from that. The reply holds the accepted "Merged." item, then the too-long item and the too-deep item, then eight empty objects, each missing `file_path`. That makes ten rejections. The log names items 1 to 5, reasons in order, and then says "5 more item(s) rejected". The group still takes "Merged." as its issue.

For the outside-list cases I want a loop over two paddings: a list of the 1100 strings, and the 600-deep nest. Each sits beside a valid findings list. In both cases the group must fall back to the reviewer's own issue, "leo issue at 10", and exactly one "reply not used" line must appear with the matching reason. Logs are captured per case so the two runs don't mix.

Separately, I want to pin the handling of items that name no group, since a reply can carry many of those too. The test has one item at line 10 that matches the group and eight items at lines 20 through 27 that match nothing. The first five should be logged with their place, as in "(a.py:20, security) names no group of reviewer findings", followed by "3 more item(s) name no group of reviewer findings". This test uses the default value bound. Together with the reader tests for the two-argument callback, these tests cover what the change promises.